When a segment download fails, the debug message reports the request's type. Today that type is read without synchronization, so it can race with a main request joining a pre-download, which changes the type concurrently. The failure log should read the type consistently, without a data race.

In SegmentDownloads::fail, each request is logged through PeerEngineSupport::debug before mutex_ is taken. The log lambda reads request->type via typeText. The rest of the per-request cleanup already runs under the lock: locking uploaderClient, setting state to finished, and resetting reassembly. When a main request joins a pre-download, request->type changes, and that write probably happens under mutex_ too, so the unlocked read in the log is a data race. It may also print a stale type.

The smallest fix is to move the debug call inside the existing lock_guard scope, next to the other request accesses, with a comment saying why it is there. I'd rather not copy the type into a local under a separate lock, because the whole message would then be built from a mix of locked and unlocked reads. The lambda probably runs only when debug logging is enabled, so the extra time under the lock costs little. I still need to check that debug never re-enters code that takes mutex_. A test should run fail() alongside a join that changes the type, under a thread sanitizer, and expect no race report.